The benchmarks can only start download jobs through the output pane. The pane owns the rows and the running jobs, and the caller has to build each thread and then hand it the path a second time. That binds the job lifecycle to a widget, so anything that wants to start or count downloads has to go through the view. The job list should be a session of its own that starts jobs from a plain description and holds their rows, with the pane only showing that session. The benchmarks should still measure jobs as Download Video starts them, while a pane is on screen.

Today `JobRound` takes a `COutputWnd&`. For each of the N files it builds a thread with `MakeJob(server.Url(...), path)` and passes it to `pane.StartJob` along with the display name and the same path again. When the round ends, it clears finished rows through `pane.Rows()->ClearCompleted()`. `main` creates the pane with only the window as parent, docks it, shows it, and passes `*pane` to every round: the uncounted warm-up round of one job, the uncounted first round after curl, and the counted rounds. So the widget is where jobs start, where they live and where their rows are kept.

The job collection is moving out of the pane into a session object. The pane is built over a session and lists its rows. Jobs start from a spec carrying url and path, not from a thread the caller assembles. That makes the pane-centred calls here obsolete, so the bench has to follow the new shape. One option is to keep a forwarding `StartJob` on the pane so callers like this stay as they are. I'd rather not. It keeps the view looking like the owner, and it keeps the duplicated path argument, which the spec already carries. Instead `JobRound` takes the session, calls `session.Start(MakeSpec(url, path), OutputName(i))`, and clears finished rows with `session.Rows()->ClearCompleted()`. `MakeJob` has to become `MakeSpec`, returning a spec. Where that helper lives, and whether other benches share it, still needs a look.

The measurement has to stay honest. The comment on the function says the jobs run as Download Video starts them, and I want the rows to still be painted by a visible pane during the round. Otherwise the figures would drop the list's cost and flatter the jobs. So `main` keeps creating, docking, resizing and showing the window exactly as before. The only difference is that it first declares a session and passes it to the `COutputWnd` constructor. I'm rewording the comment to say the session is one a shown pane lists, so nobody later drops the pane thinking it is unused.

Lifetime needs care. The pane now holds a reference to a session it does not own, so the session must outlive it. In `main` the window is declared before the session, and the window deletes the docked pane only when it is itself destroyed. I need to check whether the pane or its model touches the session on teardown, and if it does, order the declarations so the session goes last. The list bench declares its session member before the window for that reason. The returned `CDownloadThread*` values are still collected in `jobs` and waited on by the event loop until the last one ends, which assumes the session hands out the same thread pointers the pane did. I need to confirm that the session does not delete a thread before the loop has seen it end.

The same conversion runs through the other benches that drive jobs: the list-size one, the throughput one against the scripted server, and the converter stage one, which now constructs `CDownloadThread` from a spec. I'll keep them consistent so none is left calling pane methods that no longer exist.

What must still hold after the change is what the round already checks. The bytes of the last output have to match what the server sent, or `files.SameAs` fails the run. `ClearCompleted` on the session's rows has to leave the list empty between rounds, so later rounds don't carry earlier rows. The warm-up round of one job has to keep absorbing libcurl and TLS setup. The RSS figures, idle, peak and per job, should come out in the same form, computed as before from `idleKiB`, `peakKiB` and `peakReset`.